Repairing a broken template can lose the planner's work. If the planner saves the template while the repair is underway, that newer save must survive untouched, and the repair must report failure instead of writing over it. Neither a failed write nor a skipped repair should leave a backup behind, since the template itself did not change.

The RepairTemplate test covers a zero byte and a failed write onto a read-only file, but it checks no backups. It never checks whether a backup was kept after the write failed. It also never covers another writer changing the file between reading it and swapping in the repaired bytes. For a profile file that case is handled by comparing against the stamp taken at the read. The repair should behave the same way: notice the change, return false, and keep the planner's save. It should not quietly turn the planner's save into a backup and put the repaired copy in its place.

To test this I will use the save-point hook that the profile tests already use. On SavePoint::BeforeSwap it writes a valid `<player>` document into the broken template. The test then expects three things: RepairTemplate returns false, the file still holds exactly the planner's content, and ListBackups lists nothing for it. I will add the same empty-backup check right after the read-only case. That needs save_points.h included. I still need to look at whether RepairTemplate goes through the stamp-checked replace and only keeps a backup once the swap has succeeded. If it doesn't, it will need to change.